The test harness always starts the PTP/IP test camera as a generic camera with each test's own settings, so there is no way to rerun the whole suite against the Nikon or EOS bodies from outside. Tests also cannot see which pictures sit on the card or wait in the camera's memory after a capture. Both are needed to check real-body behaviour.

Today TPtpIpCameraProcess forks and execs the camera program with "idle=120;" followed by the test's settings, so each test fixes everything itself. I want an environment variable, KAVELO_PTPIP_CAMERA, read in the child and placed after the idle default and before the test's own settings. A whole run can then say "personality=eos" without touching any test, and a test that sets a key itself still wins, provided the parser lets a later key override an earlier one. That is probably so, since ForEachSetting seems to assign in order, but I should check it. When the variable is unset the text becomes "idle=120;;settings", so the parser has to accept an empty item between semicolons. I need to confirm that, or the default path breaks. Bad values such as "affail" on a generic body are rejected by the parser, and the child then exits with an error.

For inspection I'll follow the existing Vanish pattern. The harness sends a signal (SIGUSR2 this time) and reads one line back. The camera program needs a SIGUSR2 handler that prints TPtpIpCamera::Contents() as "card=NAME,NAME memory=N". A test should pin down the order of the card's names, oldest first, and the memory count after captures, under each personality.